When a progress window opens, its first update must appear at once, however soon it follows. Today this works only because the window is opened with a last-draw time set one throttle interval in the past. The throttle should instead be timed from the real moment the window opens.

Today the OpenProgress case in ProgressStep resets the state and sets p.lastDraw to g_clock() minus kThrottleMs. The update path works out d = now - p.lastDraw and skips the redraw while d < kThrottleMs, unless the code is ShowProgressNow. So the first update gets through only because its elapsed time is faked. That leaves lastDraw holding a time when nothing was drawn, and it ties "draw the first update" to unsigned clock arithmetic. The Read command depends on this. It closes the counting window, opens a fresh one with the file total and starts the walk, and the walk's first state has to be visible straight away.

I'll set lastDraw to the real clock at open and let the throttle check be bypassed while p.notShownYet holds. This says the intent directly instead of backdating the time. I still need to confirm that the flag is true in a freshly opened ProgressState and is cleared once something is drawn. If it is not cleared, every update would skip the throttle. I also need to check whether anything else reads lastDraw as an elapsed-time origin. A test should pin down three cases. The first update after OpenProgress is drawn even at the same clock tick. A second update within kThrottleMs is skipped. ShowProgressNow always draws.